The quarter-step helper can advance the simulated hardware at the wrong time. When the play position sits exactly at the start of a half, it checks whether the other half has been rewritten, not the half about to play. Each quarter step should wait until the audio it is about to play is ready, so stepped tests are dependable.

StepQuarter advances the WaveRt stream by a quarter of a half, which is ActualSize / 2 / 4 / nBlockAlign frames, or 1 if that comes to 0. Before advancing, it waits up to kStaleStepMs for SimKs_WaveRtRewritten, or until the stop flag is set. That predicate always checks the half that is not playing. Mid-half that is right, because the next half to be reached is the other one. At offset 0 or exactly at the half mark, though, the next quarter falls in the half that is just starting. The check then looks at the half already played, so the step can go into a half the engine has probably not rewritten yet.

I want one predicate that returns the half about to be played: the starting half at a boundary, the other half otherwise. SimKs_WaveRtNextReady does this. I swap it in here and keep the stop flag, the timeout and the frame math as they are. The slow-host test now steps a quarter at a time using the same predicate, so it should pin down that silence and host audio come out in order, with nothing replayed across half boundaries.